The command-line `convert` command is slow and memory-hungry on large files. For every item that works on bytes (base64, md5, utf8, bytes, sha1, qqtea, crc32), it decodes the whole UTF-8 file into text and then encodes it again to GBK bytes. Most large inputs are plain ASCII, and for those the bytes read are already the bytes wanted.

The command should handle such input without that round trip. Its results must stay exactly what the page's boxes give for the same text, in both directions. The list of item names it accepts should also stay in step with the page's items.

Right now `Conversions::down` and `up` take a `QString`. The command line reads its file as a `QByteArray`, turns it into a `QString` with `QString::fromUtf8`, and passes that in. Most items then call `AnsiBytes(upperText)` straight away to get GBK bytes. For a large file that means a full UTF-16 copy plus a full GBK copy, only to get back what was read in the common case. Bytes below 0x80 are the same in UTF-8 and GBK, so for all-ASCII input the bytes read are already the answer.

I want one input type that covers both sources while the items stay unaware of the difference. A small `Input` class holds either a `QString` or UTF-8 bytes and answers two questions: `text()` and `ansiBytes()`. `text()` decodes only when it is asked. `ansiBytes()` returns the stored bytes unchanged when they came from UTF-8 and are all ASCII, and otherwise falls back to `AnsiBytes(text())`. The constructor from `QString` is implicit so the page can keep passing a box's text. The command line builds its input with `fromUtf8`.

I considered making the command line decide up front and call a separate byte-based entry point. That would duplicate the switch over items. It would also let the two paths drift apart, which is exactly what the tests guard against. Keeping the choice inside `Input` leaves one switch.

The ASCII check runs once over what may be a large buffer. I scan eight bytes at a time against 0x8080808080808080 and finish the tail byte by byte. I load each word with `std::memcpy` rather than casting the pointer, so unaligned data and aliasing are not a problem. Empty input counts as ASCII and yields an empty array, which should match what `AnsiBytes` of an empty string gives. Any non-ASCII byte, including malformed UTF-8, takes the old decode-and-encode route, so those results do not change.

The items that really need text still call `text()`: Url both ways, Ucs2 both ways, Base64 decoding, hex parsing for Bytes upward, and the QqTea decrypt input. Sha1 is the awkward one. `Sha1Hex` takes a `QString` and hashes its GBK bytes internally, so it cannot take bytes directly. I call `CryptoApiHashHex(upper.ansiBytes(), DigestHelper::kAlgSha1, 20)` instead. The old code uppercased unless the flag was set. The new code lowercases when the flag is set and otherwise keeps what `CryptoApiHashHex` returns. That is only equivalent if that function returns uppercase hex, which I still need to confirm.

Other changes follow from this. The item-name list currently sits in the command-line file; I move it next to the `Item` enum as `itemNames()` and `itemByName()`, so the order cannot fall out of step with the enum. The header gains the `QByteArray` and `QStringList` includes. Tests that pass `"abc"` as a bare literal stop compiling, because `const char*` to `Input` would take two user-defined conversions, so they need `QString("abc")`. For tests, the downward table should also run every case through `Input::fromUtf8` on the same bytes and expect the same text as the `QString` path. That pins both the ASCII shortcut and the fallback for non-ASCII cases.